When a user asks the GUI manager to create a panel, console or debug window, the only feedback today is a terse "no valid loader" warning. That reads like a usage mistake. The log should also say plainly that the GUI is not built yet, so users understand the limit.

Today GUIMgr::create lets any registered loader handle the request. For panels, consoles and debug windows, none is registered yet, so it logs kTextNoLoader with the masked kind and returns kNoLoader. That message makes it sound as if the caller passed a bad type. The real cause is that this part of the GUI is still unbuilt. I'll keep the existing warning and the kNoLoader return code, so callers that check for a negative result see no change. Right after it I'll log a second LL_WARNING stating that the GUI is not built yet and naming the kinds affected. I won't fold this into kTextNoLoader, because that text still fits the general case of a kind with no loader.

The scene manager gets a matching notice, naming the scene, when create succeeds. A shut-down test therefore has to create its scene before its LL_INFO capture begins, so the notice stays out of the shut-down text. A new test should capture at LL_WARNING level. It creates a scene, checks that a panel create returns a negative value, and asserts that both not-built messages appear.